The formats layer reaches back up into the UI and scene through its own table of service calls, only to set UI strings and learn the object and language counts. It should stand alone, and the command-engine tests should stop faking an object count.

Today check_mode_value in the formats code bounds TARGET and VIEW_TARGET by calling formats_calls.scene_object_count() and LANGUAGE by calling formats_calls.language_count(). add_program_menu_texts pushes titles through formats_calls.set_ui_string. Because of that, the command-engine fixture has to hold a seam_guard on formats_calls and fake scene_object_count with world.objects, which is fixed at 10. The all-seams guard holds a seam_guard on formats_calls too. I'd rather move mode validation into the script layer behind a mode_check header, and move the program menu texts next to set_ui_string, where the real calls can be made directly. That is better than keeping a seam whose only job is to invert a dependency.

Then the formats_services table, its binding and every guard on it go away. In this fixture I drop the include, the objects field, the fake and the guard member. set_initial_display_mode can no longer call the moved helper, so it checks the bound against mode_option_counts.at(MODE_DISPMODE) itself. Unlike before, it no longer skips the write when the value equals the current mode. The language-reload test should pin down the resulting text through ui_text rather than a recorded effect. The seams test needs another table entry to null. I still need to check which tests relied on the fixed object count.